The profile analysis beside the betting profile learns which cards are shown by re-reading a shown-profile file from the work folder on every render, and the Export menu and the export command each decide separately which grid can be exported. The shown profile's cards should stay in memory with the form. The Export menu and the export command should agree on one rule that does not depend on that file.

Today `exportableGridName` asks `exportableGrid` from analysis/ShownProfile.h for a grid pointer. It returns "profile" when that pointer is `&form.MSFlexGrid3` and "summary" otherwise. `MainWindow::render` calls the same helper to set `Export.visible`. Now that placing a completed profile grid stores its cards and a generation on the form, the analysis dock no longer reads the file or calls `shownProfileCards`. That leaves the grid check as the only reason to include that header. I'm writing the rule directly here: the profile grid if `MSFlexGrid3.visible`, else the summary grid if `MSFlexGrid2.visible`, else nothing. `MainWindow` then tests `exportableGridName(form_).has_value()`, so the menu and the command can't drift apart. I keep the profile grid first because the old pointer comparison also put it first. Whether `exportableGrid` ever returned a grid that was not visible still needs a look before I drop the header.

A test should pin down three things: no grid name when neither grid is visible, "profile" when both are visible, and "summary" when only the summary is visible. While I'm here, the long `selectArchiveLines` call in `profileCards` gets reflowed to break after the `=`; nothing else in that function changes.